The full-pool world-tick benchmark only times actors, shots and effects. The two ships in it do nothing, so the players' own tick never gets measured: weapons at top power, the option ship's options and spread missiles, and the lock-on list. The benchmark should also set both ships up as in play at the top power level, keep them firing, and include the players' tick in each timed iteration. That way the worst-case frame cost reflects what a real frame has to do.

Right now the busy world comes from crowd.flownWorld(20, false). Its two ships are only placed and flown; they never fire. So BM_WorldTickFullPools leaves out updatePlayers, and the players' weapons and the lock-on list cost nothing in the measured time. I want a helper in the shared actor-test header that arms the ships: the laser ship (type 0) as player 0 and the option ship (type 2) as player 1. Both get powerLevel 6 and are set up through initPlayer, then put in Flying with viewPosition placed at -0.3 and 0.3. Player 1 gets subWeaponKind 6 at level 3 for the spread missiles. The flight box, step, depth factor, yaw factor and field-of-view tangents have to be set by hand as well, because the play screen would normally provide them.

A second helper drives the fire input each tick. It sets pressed to 1 and held to tick % 8, so a new press comes every eighth tick. It also resets ship.stateTimer to 0, which keeps the ships in their blinking start so that hits from the full shot pool don't kill them partway through. Then it projects the actor parts from a camera behind the ships at 512 by 384. The lock-on list reads those projections, and a drawn frame would have left them in place.

The benchmark has to call holdFire in the untimed setup of each iteration and during the 20 warm-up ticks, and add updatePlayers before updateActors. The header comment needs updating too. A separate test probably should check that the ships stay alive and keep firing throughout the run.